Loading a workspace today reads every folder from disk while writing into the analysis database, so the reading cannot happen apart from the database. We want reading and registration separated: folders are read into a self-contained result first, and that result is then registered into a database in one step. Nothing visible should change. In particular, a Python model's `context['models']` must still list only the models from scan paths read before its own, with each section of a multi-model file under its own name, and no model from a later scan path.

Right now `WorkspaceLoad` takes the `db::Database` in its constructor. `load_folder` walks a folder and registers what it finds as it goes, and `finish` closes the load. `AnalysisHost::apply(WorkspaceLoaded)` drives this inline: it filters out file-system roots, reports them with `root_folder_refusal`, calls `set_folders`, loads each folder, and calls `finish`, all while holding the database. Reading disk is therefore tied to the database. The helper threads that read a scan path ahead (the `ReadAhead` record) are framed around "the registration" and not around a reader that could stand alone.

I want to cut this in two. A `WorkspaceLoad` built without a database, still taking the `start_job` and helper count, reads folders. Its rvalue `finish()` hands back the read result. `register_load(db, ...)` then produces a `LoadedWorkspace` holding `known_files`, `project_roots`, `file_segments`, `python_origins` and `report`. The host's `WorkspaceLoaded` change then carries the already-read result, so the host only registers it. The other option would be to keep the database inside the loader and only move the loop. That would leave disk reading bound to the database, which is the thing I am trying to undo.

The risky part is Python models. A model's `context['models']` is probably built from what is registered at the moment its scan path is processed. Once reading runs ahead of registration, it would be easy to build that context from everything read, including later scan paths, or to list a multi-model file under its file name rather than under its sections. The read result has to keep track of which scan path came first, so that registration builds each context from the models registered before that path. Because read slots now live until registration takes them, `ReadSqlFile` keeps its failure behind a pointer, just as it already does with its metadata, so each slot stays small.

Most tests only need "read these folders, then register". A shared test helper, `load_folders(db, folders)` in `analysis/tests/load_folders.hpp`, takes over the repeated construct/load/finish lines. Tests that need `set_folders` or custom helpers call `register_load` directly. The test for a configuration that does not load used to skip `finish`; with the helper it now goes through registration, and its expected error should still hold, which I need to check.

The new test sets up a project with `paths: [models, later]`. It has `a.sql`, a multi-model file with sections `first` and `second`, `later/z.sql`, and a `gen.py` whose output is the sorted names of the context models. It asserts one Python origin whose registered text is exactly `-- a first second`. That output pins down the ordering, excludes `z`, and shows that sections keep their own names. The test also checks that the generated file and `later/z.sql` both end up in `known_files`.